The randomized test that checks an indexical's removal of one value against the general removal and export only builds narrow domains, with bounds between 0 and 12. That means it never removes a value that lies far above the domain's minimum. The value-removal path is being reworked to size its heap room from the distance between v and the minimum, and the test must also cover wide domains where that distance is large.

Today each round builds intervals from an `at` that starts at 0–2 and steps by 2–4 up to 12, so every bound is at most 12, and `v` is picked in −1..13. In `tell_without`, the number of intervals below v is now estimated as (v − min)/2, and it is counted by a walk of the set only when that estimate exceeds 64. With domains this narrow the estimate never gets near 64, so the walk and the drop of a copy that turns out not to be needed are never exercised. The random comparison against the general removal is the natural check for both, so I widen the domains instead of writing a separate hand-built case.

Every fourth round (round % 4 == 3) I multiply both ends of each interval by a scale of 40 and pick v in −1..13·scale. Order and disjointness are kept, and lone values stay lone. Gaps become wide, so many values of v fall in holes (mask 0) or beyond the maximum, which the comparison also covers. The second element of the braced pair reads and reassigns `at`; a braced list evaluates left to right, so the first element still sees the old value. The SUP rounds still overlap with some wide rounds (round 11, for one), but the INF rounds, being even, never do. The test should still require the same domain, the same Size, and a change mask that names exactly the bounds that moved. I also update the comment to say that domains are narrow and wide.